The fault-spec parser accepts the right inputs, but it is hard to read and easy to break. Each key's check is folded into an else-if condition, the dir branch relies on a comma expression, and unknown keys are caught by a final test that repeats every known key name. Adding a key means editing two places. The parser should treat every key the same obvious way and keep its current behaviour: a bad value or an unknown key gives the same "bad fault setting" error.

Today sim_fault_parse walks the comma-separated pairs through an else-if chain. For most keys the assignment to ok sits inside the condition, as in `k == "node" && (ok = parse_int(...))`. When parse_int fails, the whole condition is false and control falls through to the later branches. What still rejects the pair is ok, which the failed check already set to false; the last branch, which spells out all seven key names again, does not run for a known key. The dir branch uses a comma operator to both set ok and assign f.dir. So the results are correct, but only because of how these pieces interact. The variable n is also left uninitialised, which probably draws maybe-uninitialized warnings.

I'll give each key its own braced branch that sets ok directly from the check and then assigns the field. A plain else then sets ok to false for unknown keys, so the duplicated name list goes away. I'm not moving to a lookup table, because the keys differ in bounds and target type, and a table would hide that without making it simpler. I'll initialise n to 0 and stop giving ok a default. Every path now sets ok explicitly.

Behaviour stays the same except for one wrinkle: on a bad value the field is now assigned (dir falls back to SIM_DIR_ANY as before, and the others get whatever parse_int left in n) before the function returns false. The error text does not change. In the same pass I'm also fixing two small issues elsewhere: sim_dev_st now closes its client in a destructor, and commit checks that the data is four bytes long before comparing it with the save/load signature. Tests should cover each key with a value in range, a value just outside each bound, count=-1, an unknown key, and a key with no "=".